The score board widget's public members use capitalised names such as SetScore, SetDrawingMode, LastMap, PrevPage and the one-letter F/G slots. Its signal is misspelt TickRecieved. This clashes with Qt's lowerCamel style used elsewhere. The board's API should follow that convention, with clearer names, and every caller should keep building.

Today ScoreBoard exposes SetDrawingMode, DrawingMode, SetScore, ClearScore, PageCount, CurrentPage and LastMap. Its slots are NextPage, PrevPage, UpdateScores, F, G, Both, ChangeLettersMode, ChangeFingersMode and Refresh, and its signal is TickRecieved. Next to Qt's own members (resize, render, update) these read inconsistently, and F/G/Both say nothing about what they do. I am renaming to lowerCamel: setScore, setDrawingMode, lastMap, previousPage, showBassClef, showTrebleClef and showBothClefs, and the signal becomes tickReceived. Behaviour, including the mutex rules in the header comment, stays the same. Plain renames keep this reviewable. Compatibility aliases would only prolong the mixed style.

Every caller has to follow. That means ExampleEngraver, this timing benchmark (setScore in the loop, setDrawingMode(2) in main, and the opening comment), and internal calls such as clearScore and event(). The exercise screen's connections probably use the old slot and signal names, and string-based SIGNAL/SLOT connects would fail only at run time, so those need a look. A build plus a check that no connect warnings appear pins it down.